On CPUs with BMI2, disc flipping and last-move flip counting always run through the portable per-square routines, even though faster bit-extract/deposit versions exist. Only builds targeted at BMI2 benefit. I want one binary that uses the BMI2 versions when the running CPU supports them and falls back to the portable ones otherwise. Results must stay identical either way, because these calls dominate endgame solving time. I also want a cheap table lookup for converting between framed-board squares and bit indices.

Right now `FlipsAt` and `LastFlipCountAt` index `kFlipFunctions` and `kLastFlipFunctions` directly, so the choice of routine is fixed when the program is compiled. I'll keep those two inline entry points but have them index through pointers to the 64-entry tables. The other source file sets those pointers once, using `__builtin_cpu_supports("bmi2")`, to either the BMI2 tables or the portable ones. I prefer this to testing the CPU on every call, and to building everything with BMI2 on. It costs one extra load per call, leaves callers unchanged and still runs on older x86 CPUs. The per-square BMI2 wrappers carry `target("bmi2")`, so only those functions use the instructions.

Two edge cases need a look. First, the pointers are set during dynamic initialization. Any static initializer in another translation unit that calls `FlipsAt` before then would dereference a null pointer, so I need to check for such callers. Second, the pointers must also be defined outside the x86/GNU guard, pointing at the portable tables, or non-x86 builds won't link.

Separately, I'm adding a constexpr table built from `SquareOfBit` and `Bit`. It maps each of the 100 framed squares to its bit, with 0 on the frame, and each of the 64 bits back to its square as a byte. This lets hot loops replace arithmetic with a lookup. I'm also rewrapping a long line in the anti-diagonal branch of `FlipsOf`.

Tests should check that both flip tables agree on disc masks and counts for every square over many random positions, and likewise for last-flip counts. They should also check that the new table matches `BitOfSquare` and `SquareOfBit` for all squares, and gives 0 on every frame square.